A seat's response currently depends on more than the selected evaluation mode. Picking the single-precision mode also switches each box's direction toward the seat, and so its directivity reference level, to a faster, less exact trigonometry. As a result the same box and seat can get a different reference level from the full response than from the per-seat reference query. The wanted result is one geometry and one set of box reference levels, whatever evaluation is chosen, with the mode affecting only how a finished group is combined. Each sub-source's distance spreading should be worked out once, not once per band.

Today ComputeResponse in each plug-in takes a ResponseMode. That mode does two unrelated jobs. EvaluateLineArray, or the direct path in the six-point plug-in, hands it to EvaluateGroup to combine the built groups. It is also turned into a fastTrig flag, set when the mode is kSinglePrecision, and that flag travels through BoxReferenceLevels and DirectionOfSeat into DirectionInBoxFrame. Meanwhile GetBoxReferenceLevelForSeat always passes false. So in single-precision mode the directivity reference behind the full response can differ slightly from the one the per-seat query reports for the same box and seat.

The cause is that the mode reaches too deep. Choosing how to sum a group has no reason to change where a box points. I want the geometry fixed on the exact trigonometry and the evaluation choice limited to the last step. I could keep ResponseMode and only stop deriving fastTrig from it. But then EvaluateLineArray and the plug-ins would still carry an enum whose only remaining use is to branch inside EvaluateGroup. Instead I pass the evaluation itself, a callable invoked as evaluate(group, level). BuildLineArrayGroups then loses its mode parameter, and the builders plainly cannot depend on it any more. fastTrig comes off BoxReferenceLevels, DirectionOfSeat and DirectionInBoxFrame everywhere.

While touching the level path I also want LevelBeforeBoxTerms to stop calling SpreadingTerm(distance) for every band. The distance is per sub-source, so the caller forms the spreading once, right after GetPointDistance, and passes it in. The header comment should say so. This changes no values, because it is the same function of the same d. In BuildBandGroupAtSeat the call sits inside the per-point loop for a single band, so there the spreading is computed inline at the call.

The visible numerical change is confined to single-precision mode: reference levels there now come from the exact direction, so levels can move by a small amount. The exact mode and GetBoxReferenceLevelForSeat keep the direction they already used. Whoever calls ComputeResponse for each plug-in still needs a look. It must now supply an evaluation function in place of an enum value, probably wrappers around the existing group evaluation. DirectionInBoxFrame's own definition and any other callers must also drop the flag. The six-point plug-in's direct path replaces EvaluateGroup(group, mode, level) with evaluate(group, level) and keeps zeroing phase.

A test should pin down three things. First, for every plug-in, the reference level from the full response path matches GetBoxReferenceLevelForSeat for the same box, seat and band, under either evaluation. Second, swapping the evaluation function changes only the combined level, never the per-sub-source group levels or arrival times. Third, levels from LevelBeforeBoxTerms with the precomputed spreading equal the earlier per-band results, with and without excessAir.